When a sweep is exported to CSV while the wet view is shown, the water fraction is missing. The wet gas columns therefore do not add up to one, and the steam-to-dry-gas ratio cannot be worked out from the file. The x column also carries float accumulation noise: a ratio sweep ends at 3.999999999999994 instead of 4. The x header should name the parameter as it is displayed. I want the wet-view CSV to include an H2O column after N2. The dry view should stay as it is. Grid x values should read as the numbers the user asked for.

Today CsvLines takes only the engine and the swept parameter. The header is the caption's csvColumn followed by a fixed list: CH4, CO, CO2, H2, N2, VolumeChange, H2toCO, CO2toCO, exact_root, physical, then the figure and carbon columns. Each row writes Shortest(XValue) and then the eight result columns, leaving the values empty where the root is not physical. There is no notion of the result view, so the wet view's water fraction (engine.wetWater) never reaches the file. Because the ratio grid is built by repeated addition, its last point prints at full precision as 3.999999999999994.

I plan to add an overload that also takes a ResultView. The old two-argument form will forward with ResultView::Dry, so existing callers keep the dry layout. In the wet view, H2O goes straight after N2 in both the header and the rows, empty when the root is not physical like the other values. I am splitting the column loop in two rather than adding wetWater to the existing list, because the water is not part of the ResultSeries and only appears conditionally.

For x, I will write RoundedGridNumber instead of Shortest, which trims float noise, probably to twelve significant digits. The header's first column will come from ShownCsvColumn, probably so that it names the parameter in its displayed unit. The batch command has to cope with views having different widths. It can build one header from the wet layout and insert an empty field at position 6, after x and the five gases, for the other views.

Tests should pin the exact header with H2O, a row width of 16 plus the three carbon columns, the exact_root and physical flags moving to fields 10 and 11, the ratio sweep ending at exactly 4, and the six fractions summing to 1 within 1e-14. Table comparisons need the volume change read from field 7.